A chunk of zero bytes does not survive a round trip. Saving writes its record with a name, empty data, flags and rate, but loading the module file or the project drops the record because no data block came with it. The chunk disappears along with its flags and sample rate, so save, load, save produces a different file. An empty chunk should load back as an existing chunk of size 0 that keeps its flags and rate, through both the module loader and the project loader, and a second save should be byte-identical.

In brenix_mod_rec_take, the CHFF and CHFR words set the current chunk's flags and freq. Any other id in that branch frees c->data and replaces it with e->block_data. For a CHDT of size 0, block_data is probably null. So c->data becomes null and the chunk is treated as absent, and the flags and rate set afterwards are lost with it. The saver is not the problem: it already writes CHNM, a CHDT of size 0, CHFF and CHFR for such a chunk.

I can see two fixes. One is to change the later code that treats a null data pointer as "no chunk". That rule is probably relied on in several places, so I would rather not touch it. The other is to make an empty chunk real at load time. When block_data is null, I allocate a zero-size block with kmem_new(0, ...) and store that. If the allocation fails, I return BRENIX_MOD_REC_NO_MEMORY rather than silently storing null. The free-then-assign order and the clearing of e->block_data stay as they are. Because both the module loader and the project loader go through this record path, one change should cover both. I still need to check that the project path really uses it.

The test makes a module, creates chunk 3 with size 0, flags 0x55 and rate 22050, and saves it. It checks that the output contains CHNM 3, an empty CHDT and CHFF 0x55 in sequence. It then loads the module and checks that msynth_get_chunk_info succeeds with size 0, the right flags and rate, and that msynth_get_chunk is non-null. It also checks that a second save matches the first. Finally it does a project save and load, checks the chunk in both the original and the loaded module, and requires the second project save to be identical.